The main window falls short for keyboard and screen-reader users, and it can be resized until controls and texts are clipped. Fixed template sizes also let longer translations overflow the instruction text. Dragging files onto the window gives no sign that a drop will be accepted. Stopping a running free-space fill closes the window after a fixed short pause instead of asking the user clearly. I want a window that never gets smaller than its content in the current language and that has sensible keyboard navigation. Screen readers should announce its controls, the item list should be tinted while a drop hovers, and each stop should be confirmed with a clear question.

Today MainDialog starts at TemplateClientSize and sets no lower bound, so the user can shrink it until everything is clipped. The group box keeps its template height even when a translation's instruction text needs more lines. When Cancel stops a fill, the window pumps events in WaitProcessingEvents for kFillStopWaitMs and then closes, hoping the worker saw its flag in time. Only dragEnterEvent and dropEvent are overridden, so nothing visible happens while a drop hovers, and nothing clears on leave.

I will add MinimumClientSize, computed from the current language's texts and the controls, and UpdateMinimumSize, which raises the minimum and enlarges the window when a language change needs it. The tests will check that the opening size is the template size expanded to the minimum, and that resizes below it hold at the minimum. GroupBottom lets the action strip and lists sit below a group box that grows for wrapped instruction text. At wide widths the item list should stay where the template puts it. The timed wait goes, along with QDeadlineTimer. Instead, AskToStop puts a Yes/No question under a "Stop" caption, and the erase and fill cases get their own texts. A fixed 300 ms guess was never a real guarantee that the fill had stopped.

For dragging, SetDropHighlight tints the item list's Base colour, and list_palette_ keeps the plain palette so it can be restored exactly. The restore must happen on dragLeaveEvent and after a drop, and a second enter after a leave must tint again. CreateShortcuts and SetTabOrder cover keyboard use. ApplyAccessibleTexts sets names and descriptions, and it has to run again after a language switch so screen readers follow the language.

The source file needs QShortcut and QActionGroup, the new catalogue ids, and probably translation-template and command-line-path helpers for the related end-state messages. The tests should pin down several things: the minimum-size behaviour, that the group box contains both icon and instructions, that the path column fills the width the size column leaves, the drop tint cycle, and that accessible names exist.